The shift report search screen hand-builds its criteria grid, with a hard-coded row and column for every checkbox, input, date pair and "To" label. Other shift screens have the same kind of filter rows, so the layout is easy to get wrong and to let drift between screens. I want this screen to use the shared criteria layout so the filter rows are consistent, and it should look exactly as it does now.

Right now frmSpecificShiftReport creates a QGridLayout and places every widget at explicit coordinates. The shift ID, first name and last name checkboxes go in column 0, and each input spans columns 1–3. The date row puts dtp1 in column 1, a "To" QLabel in column 2 and dtp2 in column 3. Nothing in the numbers is wrong. The trouble is that each row index and span is typed by hand, so reordering or inserting a criterion means renumbering every row after it.

ShiftScreenKit now provides CriteriaRows. Its single() method places a checkbox with a full-width input, and range() places a checkbox, a from widget, a "To" label and a to widget. The row counter advances inside the helper. I'll call single() three times and range() once, in the same order as today, and add rows.layout() to the QVBoxLayout. The helper uses the same columns and spans as the current grid, so the rendered layout should match. Two things need a look: CriteriaRows must expose layout() in the header, and the "To" label's parent changes from this to m_screen, which is the same widget. A test should check that each widget ends up at the same grid position and span as before.